When the machine sleeps through one prayer and wakes close to the next one's minute, the bar does not reliably announce that next prayer exactly once. Depending on whether the clock check or the late next-prayer timer looks first, it can stay silent even though the minute began less than a minute before the wake, or it can mistreat the prayer that passed during sleep. The wanted behaviour has three parts:

- A prayer whose minute passed entirely during the suspend stays silent.
- The next prayer is announced once if its minute began while the machine was awake, or less than a minute before the first look after waking. Otherwise it is not announced.
- The prayer after that comes on time.

Separately, far north, a time that falls just before midnight but belongs to the next date must show in the title at the same minute its athan plays.

Today OnNextPrayerTick treats any tick at or past the awaited prayer's minute plus 60 seconds as late. It marks the tick Missed, restarts the schedule and raises no alert. It only looks at the awaited prayer, which after a suspend is the one slept through. If the machine wakes a few seconds into the following prayer's minute, nothing asks whether that prayer's minute began less than a minute ago. The outcome then depends on which look after waking happens to come first, and I want a rule that does not.

The rule I am settling on walks forward from the awaited prayer. It stops at the first prayer whose minute began less than a minute before now, or still lies ahead. Prayers before that came wholly unseen and stay silent. If the stopping prayer's minute has begun, it is announced as its own tick would announce it. If its minute is still ahead, the tick is Missed and the timer is re-armed for it. After a long sleep, walking every day is wasteful, so past a threshold the search starts from the prayers of the last hour.

This lives in a shared CatchUp path rather than in a special case inside the late branch. The daylight-saving flag is set from now, so the walk uses the current offset. The athan's prayerIndex and soundPath now follow the prayer actually announced, not the awaited one. Whether the clock check reaches the same path still needs a look. The test below is what tells me whether both lookers agree.

In the test harness I need to know when the first look after waking happens. I will add NextLook to BarSimulation. It takes the earlier of clockCheckDue_ and nextPrayerDue_, falling back to the clock check when no prayer timer is armed. It turns that into wall-clock seconds through startMs_ plus shiftMs_, because JumpWallClock moves only the shift.

The first test fixes the expected athans exactly, with four cases:
- Anchorage, asleep through Shrook.
- Cairo, asleep through Asr.
- Sydney, asleep through Shrook.
- New York, asleep through Thuhr.

Each case is run with two things varied. The suspend starts 5 or 95 seconds before the prayer slept through. The machine wakes at offsets from 59 seconds before to 59 seconds after the next minute. The boundaries 29, 30 and 31 are included because they sit near the clock check's period. The expected list holds the woken prayer, at the later of the look and its minute, only when the look comes before that minute plus 60 seconds. The prayer after it always follows at its own minute. An ASSERT first checks that the schedule really awaits the prayer to be slept through. SCOPED_TRACE names the zone, the wake moment and the first look, so a failure is readable.

The second test covers times before midnight. At 70.37 N, 31.11 E, under each of four conventions, I go through every day of 2026. For each time outside the range 0 to 24 hours, I build a PrayerEvent and compute PrayerMinute. I then check three things:
- The minute falls on second zero.
- It is within 60 seconds of local midnight of the date plus t hours, using the date's own daylight-saving state.
- ScheduleTitle names exactly the ClockOf that minute.

A guard requires more than ten such times per convention, so the test cannot pass vacuously if the location stops producing them.